When an import job contains banks, the result's count of presets that were already stored only includes single presets. A bank whose programs already exist in the store adds nothing to that count. The job summary therefore understates duplicates. Bank imports should report how many of their programs were already stored.

Right now the worker's answer carries a bool for "already stored", kept in an atomic<bool>. The preset branch of run() turns it into one increment of presetsAlreadyStored. The bank branch only adds the program count to presetsImportedOrLoaded, so the bar has no channel to say how many of a bank's programs were duplicates. The fix is to widen the value to an int32 count all the way through: the answer() parameter and its default of 0, the atomic, runItemWithBar, and the bar's bank entry points, which gain an alreadyStoredCount out-parameter. The bank branch then adds the count. I keep the preset-side bar calls as bool and convert the result to 0 or 1, since a single preset is either stored or not. To stay robust, the preset branch in run() adds 1 only if the count is positive.

Tests should cover a bank whose second half repeats its first half, which should report 64 stored. Copying a four-program bank that is already stored should report 4. The worker summary should add up per-item stored counts for banks, and one for each preset whose count is positive.